Plot always writes the SVG to a file: the default is in the scenario folder, the other choice is a path given as its output. Users want to write "-" as the output and get the SVG on standard output. That lets them pipe it into a viewer or converter without a temporary file. Dump should accept the same "-".

Today run_plot takes target as either options.output or the folder's default name. It always calls write_file_atomically on the rendered SVG, then prints "wrote <path>" to out. An output of "-" would create a file literally named "-". I compare options.output against kStdoutName, the shared constant for "-", so dump and plot agree on it. When it matches, I stream render_plot straight into out, skip the atomic write, and suppress the "wrote" line, which would otherwise corrupt the SVG on stdout. The warnings about newer sources and source errors already go to err, so they can stay as they are and still print in both cases. The check against the usage error for the stretch happens earlier and is unaffected.

Comparing an optional to a path yields false when output is absent, so the default file still works. A test should show three things for "-": stdout holds exactly the SVG, no file named "-" appears, and warnings still reach stderr.